The file dialog starts zenity with its own hand-written spawn, pipe, read loop and reap, while other parts of the program that run external tools (the HTTP client, the ESP32 flasher) each carry their own variant of the same code. That duplication is hard to keep correct, especially around Ctrl-C and leftover children. The dialog should go through the program's common way of running a child process and behave exactly as it does now. Its standard input and error stay on /dev/null, and its answer is captured up to the existing limit. A missing zenity or its exit status is still reported to the caller.

Today `run_zenity` builds the argument and environment vectors and does everything else by hand. It opens a close-on-exec pipe, sets up spawn file actions that put /dev/null on descriptors 0 and 2 and the pipe's write end on 1, and calls `posix_spawnp` with "zenity". It closes the write end and reads in 4096-byte chunks, retrying on EINTR. Once the answer would exceed MAX_ANSWER it sets `too_long` but keeps reading, so zenity never blocks on a full pipe. After EOF it closes the read end, reaps with `waitpid` in an EINTR loop, and turns the wait status into an exit code or -1. The krhttp and esp32 code carry their own copies of this pattern, with signal-handler bookkeeping of the child pid, so I am moving all of them onto the shared kr_process helper.

For the dialog I keep the argv and the UTF-8 environment exactly as they are; only the argv element type becomes `const char *`, which the helper takes. The options describe the same plumbing: stdin and stderr on /dev/null, stdout as a pipe, and our envp. Captured bytes go to a small callback, `keep_answer`, that applies the same test as before (`a.out.size() + size > MAX_ANSWER` flags the answer as too long, otherwise it appends). It never stops the reading early, so the guarantee about not blocking zenity still holds. Then I call `kr_process_wait` with no deadline and without stopping on a signal request, because the dialog simply runs until the user answers. The status is decoded from `child.status` with WIFEXITED/WEXITSTATUS, so `<sys/wait.h>` stays while fcntl, spawn and unistd go.

Some points need a look. The old code used `posix_spawnp` on the literal "zenity". The helper presumably looks up argv[0] on PATH, as the krhttp comment says for its use, so I have to confirm that `args[0]` really is "zenity" at every caller. `spawn_errno` used to come from `errno` after a failed `pipe2` or from the spawn return code. Now it is whatever `kr_process_spawn` returns, which I assume is 0 on success and an errno value otherwise, so that `spawned` and the caller's error text stay right. I also need to check that `child.status` holds a raw wait status and not an already-decoded code. I leave `<cerrno>` in place until I confirm nothing else in the file needs it.

One behaviour probably improves. On a Ctrl-C that ends the program, `signal_exit` now calls `kr_process_signal_end`. That probably stops a registered child, so an open zenity window should no longer outlive the program. I should confirm the helper registers every child it spawns, and that this is safe while the dialog sits inside the RTOS critical section.

A test should put a stub `zenity` on PATH. It should check that a printed path comes back intact with status 0 and that a nonzero exit (cancel) is reported as that code. Output larger than MAX_ANSWER must set `too_long` without hanging. Output on stderr must not reach the terminal. With no zenity on PATH, `spawned` must be false and `spawn_errno` must be ENOENT.